The PPM loader tests, like several other test files, no longer match the project's formatting style. In the header test, the lists of accepted and refused headers are packed several strings to a line and aligned by hand. A trailing comment in the tile loader test sits one column off from the comments beside it. Running the formatter over these files produces churn, so reviews of real changes get cluttered with whitespace noise. The wanted outcome is that the file already looks exactly as the formatter would leave it, with no change in what the tests check.

The header test keeps two arrays of strings. The accepted array starts with four headers on one line, followed by headers that each carry a trailing explanatory comment. The refused array puts eighteen headers across three long lines, then the comment-start case, "# comment\nP6\n2 2\n255\n", on its own line. None of this affects behaviour, but it is not how the formatter arranges a braced list. Because the refused array has more entries than fit on a line, the formatter's bin-packing gives way to one string per line. In the accepted array, the formatter pads the first string out to the width of the longest entry below it. In the tile loader test, the comment "column 7, row 512" is indented one space more than the comments on the assertions above it.

The cause is that these lines were written or edited by hand, not run through the formatter. The other test files show the same drift: long calls wrapped differently from what the formatter chooses, a misplaced include order with a blank line between gtest and SDL, and comment columns off by one. So the right fix is to apply the formatter's own output verbatim rather than hand-tune spacing. If I tried to keep the compact multi-per-line layout with manual alignment, the next formatter run would undo it again.

An alternative the code suggests is disabling formatting around these arrays so the dense layout survives. I prefer not to, because the dense layout buys nothing, and one header per line makes each refused case easy to read and to diff when a case is added or removed.

The edge case I must watch is content: every string literal has to survive byte for byte. That includes the empty string, "P", the embedded escapes, and the oversized height "99999999999999999999". The comment text must survive too, and so must the order of entries, because the loops iterate over them. I also keep the pixel string and the expectations on w and h untouched.

The other reformatted test files, covering Warp3D errors, window input and the disk keys, move in step, so the whole test tree passes a formatter check together. Since these are pure layout changes, the existing tests are the check. They should compile and pass exactly as before, and a formatter run in check mode over the files should report nothing to change.